When a file name is resolved against the documents folder and its tex subfolder, an entry that exists but is a directory should still count as found. The user should then get a clear reason why it cannot be loaded, rather than a vague "not found".

The test FileNamesResolveAgainstTheDocumentsFolder feeds names through the resolver and checks whether each is found and which full path it maps to. It covers a file in the documents folder, one in its tex subfolder, one in a suggested folder, an absolute path, a missing name and an empty name. It never covers a name that matches a directory. The resolver probably checks for a regular file. If so, a directory named like a data file is treated as missing, and the user learns nothing useful.

I want resolution to accept any existing entry and leave the loader to explain why a directory cannot be read. So I am adding a folder.hdr directory under tex and expecting it to resolve to that path. The resolver's existence check probably has to loosen from regular-file to plain existence. The loading path then needs a clear message for directories, and that still needs a look.